The clock offers a single `nowMs()` that reads wall-clock time. Waits and timeouts need a time that never jumps, while snapshot ids and timestamps and trace records need real epoch time. Split the two so each caller reads the time it actually means.

Today `Clock::nowMs()` in `SystemClock` forwards to `stdio::nowMs()`, which reads `CLOCK_REALTIME`. Polling and timeout arithmetic built on it can misbehave when the system clock is stepped. Snapshot ids and timestamps, by contrast, really do want epoch milliseconds. I plan to replace `nowMs` with two methods, `monotonicMs` (backed by `CLOCK_MONOTONIC`) and `wallClockMs`. I will also rename `stdio::nowMs` to `wallClockMs` so its name says what it returns. I'm splitting instead of adding a monotonic variant next to `nowMs`. Keeping `nowMs` around would leave every caller ambiguous, and removing it forces each one to choose.

In `IosDevice::snapshot`, both the fallback id `"snapshot-" + ms` and `timestampMs` are recorded times, so they switch to `wallClockMs`. `AndroidDevice::snapshot` and the trace writer's manifest start, end and event timestamps change the same way. Every fake clock in the tests, such as `LeapingClock` and `RecordingClock`, has to implement both methods. The iOS snapshot test without a trace should compare the id and timestamp against the fixture clock's `wallClockMs()`. Wait and timeout code probably should move to `monotonicMs`, and that still needs a look.